Text from the server, such as merchant names, coupon codes and alert messages, goes to the screen as it arrives. It can hold newlines, tabs, NULs, C1 controls, line separators, non-characters or bytes that are not UTF-8, and it can be many megabytes long. We need a way to tell whether a text is clean, one-line and printable, and a way to shorten a text to a limit in UTF-16 code units. The shortened text must keep whole characters, end with an ellipsis, and not scan the whole of a huge input.

The text helpers already offer isValidUtf8, utf16Length, utf8OffsetOfUtf16 and dropLastCharacter, built on a decoder that yields U+FFFD for malformed input. Validity alone is not enough: valid UTF-8 can still carry a tab, DEL, U+0085, U+2028 or U+FFFF, and any of these breaks a one-line label. So isPrintableText walks the characters and rejects C0, DEL, C1, the two separators and the non-characters (U+FDD0 to U+FDEF, and U+xxFFFE and U+xxFFFF in every plane). A genuine U+FFFD is three bytes long, while a decode failure probably consumes a different length. Comparing how far decodeAt advanced tells the two apart. The tests need to pin that a real U+FFFD passes and that an encoded surrogate and bare 0xFF 0xFE fail.

Cutting by bytes can split a character. Calling dropLastCharacter in a loop is slow and still measures the wrong unit. Because the limit is in UTF-16 units, truncateUtf16 counts two units for characters at or above U+10000 so a surrogate pair is never split. A UTF-8 text never has more UTF-16 units than bytes, so a text with no more bytes than the limit is returned as it is. Otherwise the walk stops at the first character that would pass the limit, and a long input is never read past that character. While walking, it notes the last byte that still leaves room for the ellipsis.

The edge cases are an exact fit returned whole, a limit of 0 giving an empty string with no ellipsis (the ellipsis would not fit), and astral characters near the end. The tests should check that every result is at most the limit, that cutting a second time changes nothing, and that a 10 MiB input cut to 2000 units comes out at exactly 2000 units.